Looking up the correction mark for each row of a deductee list page costs a hash lookup per row. Page serials are mostly a short run of whole numbers. Marks should be found faster for those rows, and every row must still show the same mark it shows today.

Today PageMarks::load reserves m_whole from pageMarksHint and puts every whole-number serial into that QHash. Whole serials come either from integer cells or from text that WholeSerial parses. Everything else goes into m_other by its plain-text key. shown() does a constFind on the hash for each row. A page covers a narrow serial range, so I can keep its whole serials in a QList indexed by serial minus a low base, and use the hash only as the fallback. I only build the dense list when the range has a first serial, is not a whole-challan read, and spans less than 4.0 * kDeducteePageRows. The base is the floor of the first serial and the size runs to the ceiling of the last. Otherwise a wide range would allocate a huge list. The isEmpty() accessor goes away, so any caller of it still needs a look.

Insert and lookup each need a helper that checks the bounds. An in-range serial goes to the list and anything else falls back to m_whole. A default CorrectionMark in an empty slot has a null mode, and a null mode has to read as "no mark". This depends on MarkMode never producing a null mode for a real row, which I still need to confirm. Tests should cover four cases: serials at both ends of the range, serials just outside it landing in the hash, text serials like "5" resolving to the dense slot, and whole-challan reads never using the list.